The routine that draws a picture as a turned rectangle has no unit tests. Nothing pins which corners it hands to the library's four-corner draw call, in what order, or how the heading turns them. A wrong sign, a swapped corner or a changed rounding rule would go unnoticed until a battle looked wrong on screen. I want tests in the digit-number drawing test file that fix the exact corners at the unturned heading, including how fractions are cut. They should also show that only the heading's low 8 bits count and which way each quarter turn goes.

The test file so far covers only digit numbers: which digit picture goes at which x for each style, checked through the recording library's call list. The turned-rectangle drawing, probably `DrawRotaRectGraph`, builds four corners around a centre from a width, height and heading and ends in one `DrawModiGraph` call. It has no direct check here. The probe tests elsewhere touch it once through the `rotarect` command, but a unit test can read the exact call and try many inputs cheaply.

I'll add a small helper that clears the recorded calls, draws once with a fixed handle of 77, and takes the single `DrawModiGraph` call. It checks argument 8 is the handle and argument 9 is 1, the transparent flag, then returns the first eight integers as the corners. The order is top left, top right, bottom right, bottom left. If the call count is not exactly one, the helper returns an empty vector, so any comparison after it fails rather than reading a missing call. The heading is looked up in the trig tables, so each test must call `BuildTrigTables` after `Recorder().Reset()`. That needs the directions header along with the rota-rect header.

At heading 0 the corners should be exact. A plain 100 by 50 rectangle at (320, 240) gives 270..370 by 215..265, and a 10 by 10 one at the origin gives ±5. The case worth pinning is a fractional centre: at (10.75, -3.5) with size 3 by 2, the edges fall at 9.25, 12.25, -4.5 and -2.5. Truncation gives 9, 12, -4 and -2. Rounding down would give -5 and -3 for the negative ones, so this case tells the two apart. The same cases at headings 256 and -1024 must match heading 0, which fixes that only the low 8 bits of the heading matter, negatives included.

For turned headings I need the direction stated, because it is easy to get backwards. A corner (x, y) goes to (c x − s y, s x + c y), where s is the negated sine. At heading 64 the top left (−50, −25) lands at (−25, 50), below the centre on the screen. The full expected corners for 64 and 128 work out from that, and 192 is the mirror of 64. Headings −192 and 448 must agree with 64 and 192 under the 8-bit wrap. Off the axes the tables hold rounded values, so I compare each coordinate within one pixel with `EXPECT_NEAR` and not exactly. Before that I assert the size is 8, so a missing call stops the case cleanly.

No production code needs to change for this. Only the file's header comment widens to say it also covers the turned rectangle. The tests pin the corner order, the handle and transparency arguments, truncation toward zero, the heading wrap, and the turn direction for each quarter heading.